When I undo an operation that sent a transfer to another account, and that account has already taken the transfer over from its mailbox, the undo only shows a message. It tells me the transfer was not withdrawn and that I must find and delete it in the other account myself. The two accounts are then out of step until I do.

Instead, the undo should ask me, for each such transfer, whether to delete it from the receiving account as well, and do so when I agree. That account's balances must be corrected, and any balance I set by hand in the meantime must be kept.

Today ApplyMails runs inside Step. For each mail line it looks for the line in the target's VirCompte file. When the line is missing, the account already took it over, and the code puts up an Information prompt right there and moves on. The user is left with an orphan operation in the other account and no help removing it. I can't do the deletion at that point, because Step is mid-way through applying an inverted journal entry. Deleting in another account means loading that account's table and journal, or, when the target is the account open here, making a journal step of its own. So ApplyMails will collect the missing lines and return them, and Step will pass them up. Once the step is done, WithdrawTaken asks about each one and returns the ones the user chose to leave in place.

To find the operation a line became, FindTakenTransfer parses the line (Rubrique, Libellé, date, amount) and scans IXDate for that date. It matches on Transaction "Virement" and the same rubrique, libellé and signed amount. When several match, it keeps the highest id, meaning the last one taken. DeleteTakenTransfer deletes it inside a TStoreEdit, so the removal is journalled and can be undone, and it corrects the balances as the takeover counted them. Solde moves unless the pointe is X. SoldeI moves only for C or P, since a U transfer dated in the future was never in SoldeI. It refuses any id of 1 or below. For an account not open here, WithdrawFromOther builds a second TdtmVesk on the same data directory and account list, loads that account, deletes, and saves it at once.

Because a step can now change the open account's balances outside the journal, and the accounts editor can too, Step should stop restoring an absolute balance snapshot. ShiftBalances moves Solde, SoldeI, SoldeR and the card pairs by the difference between the step's from and to values. It moves AnneeP/MoisP only if they still equal the step's from value, and it moves the cards only when all three lists have the same size. Separately, I'm typing the pointe arguments of MiseAJourMois as TPointe and writing letters through PointeLetter, so callers stop passing raw strings.

Tests should cover several cases:
- Undoing a transfer already taken: answering yes removes it from the target and lowers Solde and, for C, SoldeI. Answering no leaves it untouched.
- A U operation leaves SoldeI alone.
- With duplicates, the newest is deleted.
- Lines still in the mailbox are withdrawn as before.
- A balance changed in the accounts editor between the edit and its undo keeps that change.